Stores of GC references made through a reference or pointer, such as `r[0] = b` or `@ref(x)[0] = b`, can land inside a heap object, but the collector is never told. Old objects then miss young ones. The IR test fixture's runtime package also needs the matching runtime entry point so these stores can be lowered and tested.

The IR test fixture builds a fake runtime package. Its gc namespace holds only `property_update`, as `tesk__gc__property_update`, registered as an identifier so `runtime_func(b, "gc", ...)` can look it up. The store-barrier work classifies a target. If the object is known, the store needs `property_update`. If the address may or may not lie in the heap, it needs the runtime's `store_ref`, which `note_store_barrier` looks up by name. Any IR test that lowers such a store would fail that lookup in this fixture.

So I add a `store_ref` Func next to `property_update`. It is named `tesk__gc__store_ref`, returns void and takes a slot pointer and a nullable value pointer, matching the `store_ref(slot: ptr, value: ?ptr)` declared in the body-test world. I register it under "store_ref" the same way, and I keep a member so tests can point at it. I also update the header comment. Tests should then check that a store through an unknown reference calls store_ref with those operands.